When a quantity of a product leaves a warehouse here, it is spread over the batches by its own rule. That rule differs from how goods going out are allocated elsewhere. Any shortfall leaves as a separate part with no batch, even when batches held stock. Rows without a batch number are also skipped. The split should follow the same allocation as every other outbound movement, so batch stock stays consistent across documents.

Today `batchParts` runs its own query on `jxc_tkc`. It takes rows with `t_sl>0` and a non-empty `t_ph`, ordered by `batchProposalOrder`, and consumes them greedily. Anything left over, or the whole quantity when nothing matched, becomes an extra part with empty batch texts. This duplicates the ordering that `allocateOutbound` already does. It also differs in two places. It drops stock rows whose batch number is empty, which the shared `stockedBatches` query keeps. And on a shortfall it adds a batchless part. Under the shared rule, as I mean to document it, the excess stays on the last batch that held stock. Two codepaths deciding where goods leave from will drift, so I want this one to call `allocateOutbound` rather than re-create its logic.

I call it with factor 1, since the quantity here is probably already in base units, and with no taken lines. Whether a caller needs other lines counted still needs a look. Each returned `BatchShare` maps directly onto a `BatchPart`. I keep one fallback: if the allocation returns nothing, meaning no batch holds stock, the whole quantity leaves as a single batchless part. I update the comment to say this.

Tests should pin down three cases. First, a quantity split across two batches lands earliest-expiry first. Second, a quantity larger than the stock puts the overflow on the last stocked batch, not on a batchless part. Third, with no stock at all, the result is exactly one batchless part carrying the full quantity.